While a feed has never been fetched, a reader request for it waits for that first fetch on one of the HTTP server's threads. When several such requests come in at once, more than the server has threads, the server stops answering anything else: the status page and names that already have headlines hang too. These waits should hold no thread, so other requests are answered meanwhile and the waiting ones are answered when their first fetch ends. Stopping the server with requests still waiting must not hang or leave connections open. Large documents should also not queue behind a single slow one.

Today Aggregator::Feed takes the lock and, for a name with any upstream still cold, sits in changed_.wait_until until started_ plus firstFetchWait, or until stopping, replacement or the end of every first fetch. The HTTP server calls Feed from a worker thread, so each request for a cold name holds that worker for up to firstFetchWait. With enough of them, every worker is parked. The status page and names whose headlines are already cached then queue behind requests that are only waiting on a slow upstream.

A bigger thread pool only moves the limit, and a shorter wait breaks the reason the wait exists: on a cold start the reader asks once per run, so an empty answer would stay on its list. So Feed stops waiting altogether, and the service gets a WhenReady(name, ready) call. It returns false when the name is not worth a wait, and otherwise stores the callback and calls it later. The server can then put the connection aside, free its thread, and call Feed again once ready fires. Waits becomes the one predicate for "still worth a wait", and ReleaseWaiters runs it again after fetches end, on Replaced, and in the destructor. Because the callback comes on the refresh thread, the server has to survive it arriving after it has stopped.

Since the server only sees a FeedService, the tests wrap the aggregator in a CountedWaits decorator. It forwards every call and counts the WhenReady calls that returned true, so a test knows for certain that six requests are suspended before it goes on. A ColdStart fixture sets up two upstreams that answer late or stall (Ascii24 and HotWired) and one that answers at once (Linux24). It stretches firstFetchWait and the stall and transfer timeouts well beyond the test's own waits, so a wait cannot end on its own. Small helpers send a raw request, check without blocking whether anything came back, and read until the connection closes. That read gives up after 20 s, so a held-back answer fails the test instead of hanging it.

The first test checks the main promise. With six requests suspended, which is more than the server has threads, the status page answers 200 and Linux24 returns its "quick" headline. None of the six has an answer yet. After the late upstream is released, each of them gets a 200 with "at last". The second test covers shutdown. The server is destroyed with six requests suspended. Each connection must end within 20 s, either empty or with a 200 built from what there is. After that, Replaced() releases the waiters and their callbacks must find nothing left to resume. This is the edge case most likely to cause a use-after-free.

Separately, documents are now read by up to two reader threads, so a hostile document does not hold up a good one. Each reading keeps its own memory budget. BodiesWaitForRoom should exercise that, so I raise the item count from 2000 to 3000. I also set maxBodyBytes to 1 MiB, probably so the larger bodies stay under the per-body limit while still going well beyond the 16 KiB budget.

The reload test in the other suite used std::async to call Feed and relied on it blocking. It now registers through WhenReady and expects the release to have happened by the time the reload finishes.